Sidecar file names derived from an archive CSV path break when the path contains non-ASCII characters, such as Czech folder or file names on Windows. The backup, ".new" and check files end up with mangled names, or conversion fails outright. Names built from a path should keep every character of the original exactly, so that replacing or checking a CSV works in any folder.

InsertBeforeExtension takes csv.string(), searches for the last dot and the last slash or backslash, splices in ".bak" or ".eck", and hands the narrow std::string back to become a path. NewPath does the same with csv.string() + ".new". On Windows, path::string() converts through the ANSI code page, so characters outside that page are lost or cause an exception. The result is then read back in the same lossy way. The rest of the program keeps path text as UTF-8 strings, so these conversions should go through UTF-8 too. I'll use the project's Utf8Path helper header, with PathUtf8 to get the text and Utf8Path to turn the edited string back into a path.

For NewPath no string is needed at all. I can copy the path and append ".new" with operator+=, which stays in the native encoding. The dot and slash search still runs on bytes, but in UTF-8 '.', '/' and '\\' never show up inside a multibyte sequence, so the split positions stay correct. A test should pin down that a path with diacritics round-trips, that the suffix goes before the extension, and that a dot inside a folder name with no extension in the file gets the suffix appended at the end.